This header puts its uniform type identifier helpers and tag-class constants straight into the global namespace. Their names are the same as Apple's CoreServices symbols, so they can collide with the system declarations. They need to live under the project's own namespace.

Right now the header declares kUTTagClassFilenameExtension, kUTTagClassMIMEType, UTTypeCreatePreferredIdentifierForTag, UTTypeCopyPreferredTagWithClass and the related declarations at global scope. Those names are the same as the real macOS UTType API. Any translation unit that also pulls in the system headers will probably hit redefinition errors or ambiguous overloads. It also breaks with how the rest of the project is likely organised. I'll wrap the whole body, after the includes, in namespace corvane. Renaming each symbol with a prefix would touch every use site's spelling and still leave the API flat, so the namespace is the better fix. The include of MacErrors.h stays outside the namespace.

The matching implementation file also needs to move its definitions into corvane, or it will define different global functions and the link will fail. Every caller needs a look too: they must qualify the names or add a using-declaration. A test should include this header alongside the system header and check that the corvane:: versions resolve and still return the same results.